Several unit tests inject link faults by hand (a dropped line, a silent board) and then check what became of block 0 and whether the leftover backup file is named. The fault matrix probably checks the same things across all commands. Each case is therefore maintained twice, and the two copies can drift apart. The single-file byte-edit case that duplicates that coverage should go, so that each fault case has one home.

The ByteEdit test ALinkLostAfterTheProgramFrameIsAFailureThatNamesTheBackup works out a byte count that lets the erase frame, its C0h and part of the program frame through, then drops the link. It then checks five things: the edit fails, the chip is reported changed, the 0x380–0x400 sector is left erased, an error is reported, and the single backup is named in the last message and holds the original code. This is a link-lost-mid-write case, which the fault matrix is meant to sweep. The hand-picked offset also ties the test to the exact frame layout.

I'll delete the test outright rather than loosen it. Its checks only make sense at one precise fault point, and weakening them would keep the duplication without keeping the value. With it gone, FlashRig::NamedBackup has no callers left here. The ChangePassword silent-board test also drops its backup assertion, so the helper can go as well. Before deleting anything, I still need to confirm that the matrix really asserts three outcomes for a byte edit: an erased sector, a named backup, and backup contents that match the original.